On desktop the race can only be played with the mouse standing in for a finger. That makes driving awkward. Keyboard keys should work the brake and gas pedals, gear shifts (where gears are manual) and the pause button, and they should behave exactly as the touch controls do.

Today the race HUD knows only fingers. BeginTouch claims an area for a touch pointer, the area keeps that pointer as its id, and the finger's end releases it. SwipeTouched reports a recognised swipe once. A key has no pointer of its own, so I give each key a distinct identity. A small static array yields addresses that no shell finger can have. A held key then claims brake or gas the way a finger pressed at its centre would: touched, id, timer and knob at the centre. Gas is left alone when auto_gas is on. Releasing the key frees the area only if the area's id is still that key, so a finger that took the area keeps it.

Shift keys just set swipe_recognised, and only under GameData::manual_gear_change with direction 1 or 2. Reporting it once then comes from the existing SwipeTouched path. I prefer this to faking swipe gestures through the touch code. Pause, though, goes through MRace's own touch begin and end at the button's centre, so the existing pause rules apply. The race has to call HoldByKeys with false whenever it isn't live, so keys let go. A test should pin down that a shift key reports a swipe once, and only with manual gears.